The simulated market looks too tame, and forex daily candles sit on the wrong boundaries. Daily moves are plain Gaussian at constant volatility, so there are no fat tails and no calm or nervous stretches. Minute bars move the same amount at every hour of the day. Forex D1 bars follow UTC midnight, which gives a stray Sunday bar and days that don't line up with any real forex platform. Daily returns should show fat tails and volatility clustering. Intraday activity should follow the Asian, London and New York sessions. Forex days should end at the New York close, five bars a week, tracking daylight saving.

Right now `day_close_log` builds each day's close from the previous one with a small pull toward `mean_log_`. On top of that it adds `profile_.daily_vol`, scaled by the square root of the open-minute fraction, times a single `normal(kDaily, d, 0)`. Volatility is the same on every day and shocks are Gaussian, so kurtosis sits near 3 and the size of one day's move says nothing about the next. In `day_bars` the minute walk is a plain sum of standard normals bridged to the day's close, so 05:00 UTC moves as much as 14:00. `daily_bar`, `forming_bar` and `candles` all cut D1 at `day * 86400`. For forex that gives a bar for the Sunday evening open and puts the day boundary at midnight instead of 17:00 New York.

For regimes I'll keep a log-volatility state per day in a new `regimes_` vector that runs in parallel with `closes_`. It follows an AR(1) with persistence 0.94 and shock 0.2, driven by its own `kRegime` normal. Multiplying the vol by exp(h − stationary variance) should keep the long-run return variance about where it was, so existing levels and ranges don't drift. Closed days (`open == 0`) copy the previous regime, just as they copy the previous close. For tails I'll divide the daily normal by a chi-square with 5 degrees of freedom built from five `kTail` normals, and scale by sqrt(3/χ²). That gives a unit-variance Student-t. A GARCH recursion on realised returns was the other option, but it would couple the regime to the shocks. A separate deterministic process fits better with how everything else is keyed by domain and day, so a path stays a pure function of seed, symbol and time.

Intraday, a single `activity(minute)` function will weight the minute steps: 0.55 base, plus 0.45 from 07:00 to 16:00, plus 0.55 from 12:30 to 20:00. I normalise the weights over the day's open minutes in `mask`, so the bridge's spread doesn't depend on which hours the instrument trades. Roughly 5% of minutes get a step three times the usual size. That adds about 0.05×8 = 0.4 to the mean squared step, which is where the 1.4 in the normaliser comes from. Volume gets multiplied by the same activity weight. One point needs care: `weight` has to line up with k, meaning the k-th open minute in mask order. I think that matches how the bridge is consumed later, but I should confirm it.

For forex days I'll add `new_york_days_`, set for asset class "forex" or "fx", and two helpers. `trading_day_start(day)` returns 17:00 New York on the previous date via `zone_local_to_utc`, cached in `day_starts_`. `trading_day_of(sec)` compares the timestamp with the next day's start. Because the New York close lands at 21:00 or 22:00 UTC of the same date, a timestamp belongs to either its UTC date or the next one. For everything else both helpers fall back to plain UTC days. `daily_bar` aggregates between trading-day starts. `forming_bar` asks `trading_day_of(now)` instead of `start / 86400`. `candles` for D1 walks back by trading day rather than by 86400-second steps, since DST makes forex days 23 or 25 hours long. Days that are closed throughout, the Saturday and Sunday ones, should come back empty from `aggregate` and simply be skipped. That is what gives five bars a week.

The header comment and `daily_bar`'s parameter name need updating as well. The stream code's finished-candle lookup passes `ts + timeframe_seconds`. For forex D1 that probably still lands inside the right trading day, but I should check it around the DST switch.

Tests should cover a winter week where bars open at 22:00 UTC from Sunday to Thursday, with no weekend bar and opens chained to the previous closes. They should also check a summer Friday bar opening Thursday at 21:00 UTC, and that the forming bar on a Monday afternoon is the one opened on Sunday evening. Separately, for a fixed seed: kurtosis of daily log returns above 4, positive lag-one autocorrelation of absolute returns, and minute ranges in the overlap clearly wider than in the Asian hours.